Cancelling a face-crop batch still relies on an ad hoc callback that every layer has to null-check and call before it can tell whether to stop. The rest of the cropping and decoding code is moving to C++20 stop tokens: the resize path, the BMP row writers and the partial JPEG decode. The face-crop file should follow so that one cancellation request reaches every stage the same way. Closing the window or stopping a batch must still abandon a crop partway, through the face search, the decode and the write, and report it as cancelled, as it does today.

Today the face-crop code passes a CancelHook named `cancelled` down every path. `faceCropItem` hands it to `faceFrame`. That passes it on to the `PictureDevice` used for format sniffing and then to `jpegFrame` or `wholeFrame`, which give it to `decodeJpegPart` and `decodeForDisplay`. After a decode the caller checks `cancelled && cancelled()`, because the hook may be empty. The header defaults the hook to `windowClosing`.

The code underneath no longer speaks that type. The partial JPEG decoder now keeps a `std::stop_token` in its `Run` and asks `stop_requested()` from its progress monitor. `resizeItem` and the row writers take a token too. So the face-crop functions can no longer pass a hook to `decodeJpegPart` and `decodeForDisplay`. The change here mostly follows from that, but it is also the better shape. A default-constructed `stop_token` just reports no stop, so the null check disappears. A token is cheap to copy and needs no shared state of our own. I could wrap a token in a lambda and keep CancelHook alive, but that leaves two ways to cancel and keeps the null-check habit around, so I'd rather replace the parameter on all four functions.

The signatures change in place. `jpegFrame`, `wholeFrame` and `faceFrame` take `std::stop_token stop` by value and forward it unchanged. This covers the search decode, the closer decode and the final part decode in `jpegFrame`. Each check after a decode becomes `stop.stop_requested()`. The order stays as it is in `wholeFrame`: the share is moved out first, to be held until the frame is drawn, and only then do we look at the stop and return `FO::Cancelled`. In `faceCropItem`, `whole` is still released before the check, and a cancelled result still carries `output` so the caller can clean up.

The header has to match. It drops the `picture/cancel_hook.h` include, adds `<stop_token>`, and the default argument becomes `windowClosingToken()`. That function should already exist, or needs to, wherever `windowClosing` lived, probably in gui_call. `PictureDevice` has to accept a token, and so does `decodeForDisplay`. If either still takes a hook this file won't compile, so both need a look. The `files.h` include also moves from `base/` to `files/`, which I take to be the header's new home. Callers of `faceCropItem`, probably the batch worker and the command-line path, must now pass a token, likely from a `std::jthread` or a `stop_source`, rather than a lambda.

One case to watch is a call with the default token while no window exists, as on the command line. `windowClosingToken()` has to return something that never fires there, or an empty token. Another is a stop requested between decodes in `jpegFrame`. The next `decodeJpegPart` should then report its cancelled outcome, which `outcomeOf` maps to the frame's outcome, and that should match the behaviour before. A decode that only fails must not be reported as cancelled. The checks still ask the token rather than the outcome, so that stays true.

A test should request a stop on a source before calling `faceCropItem` and expect `ItemOutcome::Cancelled` with the output path set. It should also call `faceFrame` with a token that never fires and get `FO::Framed` or `FO::NoFace` as before. The test should cover both an in-memory picture and one read from a file, so the file-backed device and the chunked JPEG source both see the token.